On the swipe page, the "自动刷次卡" checkbox and the "精确查询"/"模糊查询" radio buttons have fixed widths that ignore their own text. Under a larger font or DPI the labels get clipped. Under a small one, the widget reaches well past its text, so empty space still toggles it. Each control should be as wide as its label needs, but never spill into the control next to it.

In buildSwipeBox the checkbox m_automatic is placed at x 280 with a hard 110 px width. m_exact and m_fuzzy sit at x 82 and 178, each with a hard 90 px width. None of these values takes the rendered label into account. A font with wider CJK glyphs cuts off the text. A narrower font leaves a wide invisible hit area beyond the label. I want each width to follow the widget's own sizeHint so the clickable region matches what the user sees.

sizeHint alone is unbounded, so I clamp it with qMin to the room actually free. The neighbours stay where they are: m_manualSwipe starts at 446 and m_fuzzy at 178. A cap of 150 for the checkbox ends it at 430. A cap of 92 for m_exact ends it at 174. Both stay clear of the next widget. m_fuzzy gets the same 92 cap for symmetry. It ends at 270, past x 242 where m_queryButton's column starts, but that button spans y 24 to 80 and m_fuzzy sits at y 88, so they do not overlap. The caps are a little looser than the old fixed values, so slightly wider labels fit before any clipping returns. Heights and positions stay unchanged, and so do the object names tests use to find these controls. A geometry test would pin that each width equals min(sizeHint, cap) and that no control overlaps its neighbour.